The tooltips on the side rail's buttons do not follow the app's theme. Hovering a tab slot or the Settings button shows a tooltip whose colours do not match the theme's dialog colours, and in some themes the text is hard to read against its background. Tooltips on the rail should use the current theme's dialog background in every theme. Their text must also be clearly readable, with a contrast ratio of at least 4.5:1. This needs to hold when the user switches themes while the app is running, not only at startup.

Rail buttons carry tooltips, but nothing checks what those tooltips look like on screen. Qt draws a tooltip in its own top-level label, `QTipLabel`, using the style and the application palette's tooltip roles rather than our theme palette. So a tooltip can land on colours that match no theme, or on dark text over a dark background. The fix to the colours probably lives wherever the theme is applied. In this file I need an interface test that pins the outcome down, because checking a palette value would not catch the style painting something else.

The test has to look at real pixels. I find the visible widget that inherits `QTipLabel` among `QApplication::topLevelWidgets()`, then grab its screen rectangle with `grabWindow(0, …)`. From that image I count colours, masking alpha to opaque. The most frequent colour is the background. The ink is whichever pixel colour contrasts most with that background. Taking the maximum keeps anti-aliased edge pixels from dragging the result down. For contrast I use the WCAG relative luminance, with its 0.03928 linear threshold and the 2.4 exponent, and require at least 4.5. The background must equal `palette.dialogBackground` from `OrvaneTheme::palette(theme)`, which is why this file now includes the theme header, plus `<cmath>` for `std::pow` and `<QToolTip>`.

Several timing traps need handling. A tooltip left over from the previous button or theme would be measured instead of the new one. So I call `QToolTip::hideText()` and wait until no tip is shown before hovering. A single move to the button's centre might not produce a hover if the pointer is already there. So I move two pixels above the centre first, then onto it. The tip widget can also become visible before the X server has painted it. So I keep grabbing inside `spinUntil` until the colours satisfy the condition, and only then assert on the last sample. A failure then reports the actual ink and background names instead of timing out silently.

The loop covers every entry in `allThemeModes`. I set `followSystemTheme` to false first so that `currentTheme` really decides the palette. I check two kinds of rail button: the first slot and the Settings button. They may be built differently, and each should get the themed tooltip. The failure message carries the theme's raw value and the button's tooltip text, so a failure points at the exact pair.

One existing test in this file also has to change. `openUrls` on the delegate now takes a second argument, a callback that receives a `QString`. It probably reports back when a command such as an `orvane://` URL is refused, which fits the new hand-off behaviour of printing one line saying why. The AI prompt test only cares that the staged text reaches the chat box, so it passes an empty lambda and ignores the answer.

The test should pin down two things: the background colour, compared by name, and the contrast floor. It should not pin the exact text colour, because a theme may legitimately pick any readable ink. It also should not depend on font rendering beyond the pixel with the highest contrast existing.